Trees set up by the compressor's allocating mode are not cleaned up by simply freeing them. A caller has to remember a separate release call before freeing. If it forgets, for example on an error path, the buffers, streams and temporary files leak, and the compression memory counter never comes back down. The compressor's reading mode also keeps its own copy of the block-linking that every reader of a level tree does, so the two can drift apart. Freeing the tree in the normal way should release everything the compressor made, and reading mode should link blocks exactly as readers do.

Today `SetUpForReading` walks the level chain from the root. For each level it assigns `nFirstBlock` as a running count of blocks across times blocks down, refusing with `QRX_ERROR_FILE_INVALID` once the count passes `INT32_MAX`. When the root holds an in-memory block table, it also points each middle level's `pBlockTable` just past its smaller neighbour's entries, with an entry size of 8 when `nBlockEntrySize` is zero. This is the same linking every reader of a level tree needs. Keeping a private copy here means the compressor's view of block numbers can drift from the readers' view.

I'll call `link_qmf_level_blocks` instead, both for `nMode 0` and at the start of `SetUpForCompression`. Before I drop the local copy, I still need to confirm that the shared routine keeps the same semantics: the `INT32_MAX` guard, the default entry size, and filling `pBlockTable` only for levels that are neither the root nor the topmost.

The second problem is teardown. The allocating mode builds a lot: the shared `block_buffer` handed to every level, the opacity stream opened through `OpenTemporary`, and each block-holding level's band states, line buffers and temporary streams. It also charges bytes to the compression memory counter through `CountedAlloc`. All of that is undone only by the public `release_qmf_compression`, which callers must invoke before freeing the tree. Forgetting it, especially after a partial failure, leaks memory and leaves the counter inflated. I'll make the release function file-local as `ReleaseCompression` and store it on the root as `release_compression`, so that freeing the tree with `delete_qmf_levels` runs it.

I considered having `delete_qmf_levels` call the compressor's release directly. That would probably make the general tree-freeing code depend on the compressor, which readers that only link blocks should not need. A hook on the root keeps that dependency one-way.

Where the hook gets installed matters. I'll set it right after the `pTop` check and the linking succeed, but before the first allocation. An early `QRX_ERROR_INVALID_ARGUMENTS` or a linking error has allocated nothing, so no hook is needed then. Any failure after that point, such as the block buffer malloc, the opacity stream, or `AllocateLevel` on some level, leaves the tree partly built. The hook is already in place for it. So `ReleaseCompression` must cope with members that are still null and with levels that never reached `AllocateLevel`. Its loop zeroes `counted_memory` after subtracting it, but I'll still check every member it frees for the partial case.

Elsewhere, `QmfLevel` needs the `release_compression` member, initialised to null. `delete_qmf_levels` must call the hook when it is set, presumably once from the root before freeing records. Every current caller of `release_qmf_compression` has to drop that call, or the tree would be released twice; all of those call sites need a look. The header comment should now say that freeing the tree releases the allocating mode's work, and the declaration of `release_qmf_compression` goes away.

Tests should cover four cases. First, a tree set up with `nMode 1` and then freed only through `delete_qmf_levels` returns the compression memory counter to its starting value and removes its temporary files. Second, the same holds when setup fails partway, for instance when the opacity stream cannot be opened. Third, a tree set up with `nMode 0` ends up with the same `nFirstBlock` values and `pBlockTable` pointers a reader computes, and freeing it needs no hook. Fourth, a tree lacking `pTop` is refused and frees cleanly.